A comment marker that contains two hyphens in a row is accepted today, but it can never match, because every "--" in a line is read as a space before markers are looked for. As a start marker it skips nothing. As an end marker it skips all the rest of the text. Both the command line and the desktop program should refuse such a marker before counting and say why.

In this file, CommentMarkerOptionError turns a failed ValidateUserMarkers result into the message for the '--comment-markers' option. It switches on the failed check and uses the start marker of the failing pair. The shared validation is gaining a double-hyphen check. That check runs after the StartEqualsEnd test and before StartIsWord, and it covers both start and end markers. So the command line needs a case for it too, or it would have no matching message. Because either marker of the pair can hold the "--", the start marker alone is not enough. I also work out the end marker's ParamId for the pair. I name whichever of the two holds "--", checking the start first, as the validation does.

The message follows the existing style: the option prefix, the quoted marker, the reason, and "choose another". The facing test should check that an end marker of "--}" gives exit status 2 and the text "the marker '--}' can never be found". The desktop side should show its own box and produce no output. Unit rows should cover a start with "--", the same start with hyphens allowed, an end with "--", and single hyphens that still pass.